The source tree keeps everything about tables in one `data/` directory: dBASE and FoxPro files, Paradox files, paths, file faults, engine settings, and even a batch-specific not-found table. Nothing in the layout separates one format from another, or format code from system helpers. The wanted layout gives each concern its own directory: the dBASE reader and writer together, Paradox together, paths and file faults under system code, the shared table interface on its own. Every includer, including this memo test, must build against the new locations. The memo tests must keep checking the same files with the same expectations.

This test file reads memo and blob fields from sample tables and checks them against what another reader returns. `expectDbfMemos` covers dBASE III and IV .DBT, FoxPro .FPT and Visual FoxPro pointers. `expectParadoxBlobs` covers Paradox memos, formatted memos, graphics and OLE. The file reaches both formats through `data/dbf_table.h` and `data/paradox_table.h`. That shared `data/` directory is what the reorganisation breaks up. Once the headers move into per-format directories, these includes no longer resolve.

In this file the only real edit is the two include paths. They become `dbase/dbf_table.h` and `paradox/paradox_table.h`. I could keep forwarding headers under `data/` so old includes still compile, but that would leave two names for the same header. The point of the split is for an include line to tell you which format a file depends on. The change also has to go everywhere at once: the CLI dumps, fuzzers, benchmarks, console and operations all include these headers. Some of those files also pick up headers moving to `system/`, `settings/`, `tables/`, `batches/` and `walk/`. `data/table_open.h` becomes the one header that opens a table by type and name. Files that used to get the dBASE or Paradox declarations through it now need to include them directly.

While I'm editing these files I'll run the formatter over them. In this test that only shifts the padding before trailing comments on the `expectDbfMemos` and `expectParadoxBlobs` calls. The arguments stay the same: each call keeps its fixture path, its `textsAsWeRead` flag and, where it has one, the third boolean. The one thing to check is that the new include order still puts `support/test_support.h` after the format headers, as it sits now. Elsewhere, some other include blocks get re-sorted, which can change the order of side-effect-free headers. That should be harmless, but I want to check that no header there relies on another being included first.

No new test is needed. The memo tests are the check here: both TEST cases must compile against the moved headers and pass with unchanged expectations, across the same set of dBASE, FoxPro and Paradox fixtures. Building the whole tree, including the fuzz targets and the bench program, will show any include I missed.